Several test files each build their own scratch directory under the temp path, clean it up by hand, and carry private copies of the same read-file-to-string and write-string-to-file helpers. Some also install their own message-box handler just to collect the texts shown, even though a shared answering helper already exists. The copies have drifted: folder names are built differently, and a test that fails midway can leave its folder behind. I want these tests to rely on common test-support pieces for scratch folders, file bytes and message-box capture, so each test says only what it checks and cleanup is consistent.

Today the table-files fixture makes its folder in SetUp from the temp directory, the process id and the current test's name. It removes the folder in TearDown. It also defines Put and Get with std::ofstream and std::ifstream plus a stringstream. The open-data, settings, system-files and drawing-file tests each repeat some version of this. The drawing-file test removes its folder only at the very end, so any fatal assertion before that line leaves it on disk. Separately, the FieldLine test installs a ScopedMessageBoxHandler that pushes each text into a vector and returns IDOK. The fixture already inherits from drafttest::MessageBoxAnswers for the same purpose.

I'll pull the folder handling into a platform-level ScratchFolder. It takes a name prefix, offers operator/ and path(), and probably removes the folder in its destructor. I'll also add ReadFileBytes and WriteFileBytes next to it. Holding the folder as a member, initialised with "tablefiles", ties its lifetime to the fixture object. Cleanup then no longer depends on reaching the end of a test body. SetUp and TearDown shrink to the settings-backing swap. MessageBoxAnswers is not host-specific, so it moves out of draft/host/tests into a draft/testsupport location. The FieldLine test then uses a local instance and binds a reference to its boxes vector. Because the references keep the old names, the rest of each test body stays as it is.

I could have kept a small base fixture with the old SetUp and TearDown code. That would not help the free-standing TEST cases like the drawing-file one, and it would not fix cleanup after a failure. A value type covers both fixtures and plain tests.

There are some details to get right. Path now builds the CStringA straight from path::c_str(), which gives a narrow string on this platform. The directory_iterator in AFailedWriteKeepsTheOldFile needs folder_.path(), since the member is no longer a std::filesystem::path. That test counts regular files and expects exactly one, so the scratch folder has to start empty. It also has to be unique per test and per run, or leftovers from a parallel or earlier run would break the count. I need to check that ScratchFolder guarantees this. The other tests that used their own handler get the same treatment. The open-data test feeds its per-case answers through the answers member. I still need to check that MessageBoxAnswers falls back to IDOK once those run out, as the old lambda did. The now-unused includes of fstream and sstream go, as do the unistd.h includes elsewhere.

No new behaviour is under test. The existing tests should pass unchanged, which pins down that the helpers read and write bytes without newline translation and that captured message texts match. The file count in the failed-write test confirms the folder is fresh.